A name wider than its text box, such as one made of wide capitals that cannot wrap, is condensed so that it still prints beyond the box by the extra margin. In the PDF it can run into the box beside it. When condensed, the name should end at the box's own edge.

In pinta_texto, when the widest word (maior) exceeds the box width plus kFolga, the code computes limite as that same width plus kFolga. It then narrows the font's stretch, starting from largura * limite / maior and stepping down, until the text fits limite. So a condensed word is allowed to overrun the box by the whole margin. The comment claims it "never runs into the box beside," but it can, because the margin is real space beyond the box edge.

I keep kFolga in the trigger. A word that overshoots only by less than the margin still prints unchanged, so real names keep printing as before. Once condensing starts, though, the target becomes e.caixa.width() alone. The stretch clamp between 1 and largura - 1 stays as it is. The existing PDF test should tighten its bound from caixa_pt + 3.0 to caixa_pt. The checks that the unlimited case overflows and that a real name is untouched stay.